Every running copy of the program rebuilds a photo's EXIF segment through one work file in the temporary folder, and that file has the same name for all of them. When two copies save at the same moment, one can import a segment the other exported, and the wrong metadata ends up in a photo. A save that rebuilds the segment should wait until no other copy is using the work file. A test should prove that it waits.

Right now InsertDataBlock and DeleteTag export the segment to the shared work file, edit it, import it and remove it. Nothing guards the span from export to import, so another process can overwrite the file in between. My plan is to take an exclusive flock on the temporary folder itself, which is opened read-only. The lock is held by a small RAII holder inside the namespace for the whole rebuild, and the rebuild fails if the lock can't be taken. Giving each process its own work file name would also solve it, but kWorkFileName is shared on purpose. Locking the folder also means I don't have to create or clean up a separate lock file. The new ReplaceGpsIfd, which takes the place of DisableInvalidGps, follows the same rebuild pattern, so it needs the lock too.

Waiting is the intended behaviour, not a timeout. flock is retried on EINTR, and the descriptor is closed to release it. A second flock on a new open of the same path waits even inside one process, which is what lets a test check this. The test copies Canon_40D.jpg, sets a user comment, and locks the temp dir itself. It then runs SaveChanges on a thread and checks that the save hasn't finished after half a second. After unlocking, it checks that the save succeeds and that the comment reads back as "after the lock\r\n".